The fake screen-cast desktop used by our tests cannot yet act out several real desktops that leave black bands in a window's take, or wrongly crop into it. It needs command-line options for four cases. A window that shrinks, whose first picture is stretched over its old size, after which the window sits still and sends nothing for a while. A terminal whose lower part is a see-through black background, where something visible later appears. GNOME's dark style, with empty edges around a faint see-through outline. A desktop that offers BGRA before BGRx. Without these, the edge handling for window casts cannot be checked against them.

Today the producer scripts a window inside a monitor-sized buffer. `cropAt` moves it at 1000 ms, shrinks it at 2000, grows it at 2500, and from 3000 pushes it partly past the buffer's edges. Around the window it paints a shadow whose alpha falls as 70 − 7·away, and the window's outer kMargin pixels are opaque black. `--late-layout` squeezes a grown window into its old size for one picture (`m_squeezeInto`, bounded to the region). The only format it offers is BGRx. The consumer now hands edge finding to a separate `WindowEdges` and asks for BGRA first, so the fake has to produce the pictures that code must get right.

For `--stretch` I make `cropAt` take a `stretch` flag: the window moves at 1000 ms, shrinks at 1500, and never grows. Rather than add a second one-shot path next to the squeeze, I generalise it. The old size is kept in `m_drawnAt` whenever the region grew with late layout or shrank with stretch, and `drawAtOldSize` maps it nearest-pixel. With a smaller old size that squeezes, leaving the rest unpainted. With a larger one it stretches and cuts off at the region's sides. That means `into` must no longer be bounded to the region. Instead, each loop stops at the smaller of the two sizes, and the source index y·r.height()/into.height() stays inside the region either way. The hard part of the real case is that the desktop then goes quiet. So after drawing the stretched picture I set `m_holdUntilMs` to 1200 ms on, and `onTick` returns before doing anything until then. The consumer cannot count on a later correct picture to repair its edges. During the hold nothing is sent at all, pointer updates included, which is probably fine for a still window.

`--translucent` fills the window's rows from kSeeThroughFrom (360) down with black at alpha 153, as a terminal's see-through background would be. To a naive detector that looks like an unpainted bottom edge. From kBoxAt (3000 ms) on, an opaque white kBox shows in that area, so a test can check whether a change in the lines beside the edges leads to a fresh look. The window is 640×480 before the shrink and 800×520 after the grow, so those sizes have such rows, while the 480×360 size has none. To support this, `fill` takes an optional alpha that overrides its usual rule.

`--dark-outline` makes the edges fully empty (alpha 0, as a tiled window's) and draws the window's outermost line premultiplied light grey at 38/38, with the black margin and grey interior inside it. The first painted line is then not fully opaque. That is exactly where the old `unpaintedLines` gave up and left nothing out.

`--bgra` offers an enum choice with BGRA as default and BGRx as an alternative. Without it the same choice lists BGRx twice, which should negotiate exactly as before. Each of the four options becomes a `Script` field, is registered with the parser, and is documented in the header comment.

Tests built on this should pin down several things. After the stretched picture and the silence that follows, the take shows no black bands and does not keep the stretch's wrong edges. A terminal's see-through rows are not cropped away as edges. The dark outline's empty edges are left out while the outline line stays. All of this should hold under BGRA as well as BGRx.